The interop test files that compare our image codecs against ImageMagick each carry private copies of the same helpers: reading a PAM file, slurping file bytes, pulling RGBA from `convert`, and comparing pixel buffers. The PNG interop test has its own PAM reader and image struct, separate from the one used for GIF. The copies have already drifted: one reader handles 16-bit samples, another only 8-bit. I want one shared implementation that every interop test uses, so a fix or an extension lands once. The PNG tests must still check every colour type and depth pixel for pixel, 16-bit included.

Today the PNG interop test defines a local `Pam` struct with lowercase `width`, `height`, `maxval`, a flat vector of 16-bit samples and an `At(x, y, c)` accessor that assumes four samples per pixel. Its `ReadPam` requires the first line to be `P7` and reads the WIDTH, HEIGHT, DEPTH and MAXVAL keys up to `ENDHDR`. It rejects anything whose depth is not 4 or whose size is under one pixel, and it reads two big-endian bytes per sample when maxval exceeds 255. `MagickRead` has ImageMagick convert a file to TrueColorAlpha PAM at depth 8 or 16 and then parses the result. The GIF interop test has its own `ParsePam`, which is looser: it accepts depth 1 to 4 but only 8-bit samples. The PCX/DCX-style tests each repeat `FileBytes`, `MagickRGBA`, `OurRGBA`, `SameRGBA` and `MakePicture`.

The root problem is duplication. Each test file grew its helpers in isolation, so the readers disagree on what they accept. I am moving these helpers into the interop library and having every test use them. For the PNG test, I will drop the local struct and reader and switch to `interop::TPam` and `interop::ReadPam`. The field names become `Width` and `Height`.

The shared reader has to serve the GIF case too, which reads grey and grey-alpha PAMs, so it probably should not insist on four channels. I therefore move the depth-4 requirement out of the reader and into `MagickRead`, which now succeeds only if `ReadPam` succeeds and `pam.Depth == 4`. Asking `convert` for TrueColorAlpha should always yield four channels, so this check keeps the guarantee the old reader gave. An alternative would be a depth parameter on the reader, but a plain field check at the call site is simpler and leaves the reader general.

The main edge case is 16-bit. The PNG test asks for depth 16 on 16-bit PNGs, and the old GIF parser would have misread those, so I need to confirm that the shared `ReadPam` honours MAXVAL above 255 with big-endian sample pairs. I also need to confirm that it still rejects a missing `P7` magic line or a short read. The per-pixel loops later in the PNG test read samples through an accessor, so I still need to check that `TPam` offers one with the same (x, y, channel) indexing, or adapt those calls. The unused `<cstdio>`, `<fstream>` and `<sstream>` includes can go from this file. The other test files move into `pravik::interop` so the shared names resolve without `using` lines. The GIF `RunTo` can lean on the shared shell helper.

For tests, the existing PNG round trips in both directions should pass unchanged, across every colour type at 8 and 16 bits. That alone exercises the shared reader on both sample widths. A small direct test of `ReadPam` would be worth adding. It should read a hand-written 8-bit and a 16-bit four-channel PAM and check the samples, and it should fail on a bad magic line and on a truncated body. That pins down the behaviour that several test files now depend on.